When a game is replayed from a demo, it can still ask the high-score tables whether they want the player's name, and so enter a table. The answer may also differ from the one the recorded game got. A replayed game should never touch the tables. It should take the same path the recorded one did, so it stays faithful and does not go astray, and an old demo played back should not add scores.

Today the demo format records messages, frame readings, waits, level replacements and the end record. Nothing records what the high-score tables answered. During replay, runGame reaches the tables through the live scoreHooks. The replay then depends on outside state, such as whatever scores exist where it is run, and it can even write a new entry. A frame's wait is already recorded right after the frame, so the replay can check it and set wentAstray when the game does not wait where the recording did. The tables' answer is the same kind of outside input, so I treat it the same way.

I'm adding a record kind 'A', holding a number that is 1 when the tables wanted the name and 0 when not. DemoRecord gets a yes field, DemoWriter gets answer(bool), and DemoReader rejects any value above 1. I don't stub the hook to always answer "no": then a recorded game whose score was wanted would diverge. In playDemo I swap scoreHooks for one that reads the taped answer through tablesWanted, with an empty second hook so nothing is entered, and I restore the saved hooks afterwards. If the next record is not an answer, that counts as going astray, and the hook returns false. If an answer record turns up where the replay reads a frame, that also counts as astray, the same as an unexpected wait.

surveyDemo has to treat answers like waits. A frame is whole only once its waits and answers could be read, so a cut after 'F' but before its 'A' leaves that frame out. Tests should round-trip answer(true) and answer(false), reject a value of 2, check that a truncation between F and A gives the earlier wholeEnd, and check that a replay never reaches the real tables. The recording side presumably still needs to call answer(); I have to check that.